The client library and its tests spell protocol command numbers and ioctl codes as bare integers: 20 for an ioctl, 8 for ioctl2, 10105 and 10100 for the descriptor write and read timeouts, 27 for futime, 42 and 44 for the directory block reads, 10108 for pwritex, and 50 for the older pwritex command. Nobody can read these without looking the numbers up, and a typo goes unnoticed. Every such use should refer to the protocol's named values instead, with unchanged wire behaviour, so the code and tests say what they mean and stay in step if a number ever changes.

Today the request paths pass literal command numbers to req_t::run or send. Open uses 10, open2 uses 25, close uses 11, closedir uses 43, read and pread use 12 and 29, write and pwrite use 13 and 30, seek uses 15, the plain ioctl uses 20 and ioctl2 uses 8. The ioctl layer also compares codes against literals: it treats 10001 as the codec being set, and it counts an ioctl2 code between 100 and 110 inclusive as a recovery control step. The file tests repeat the same kind of number when they check what the server logged, for example the 10105/"7000" and 10100/"2000" timeout pair, the command 42 or 44 chosen by server version, the pwritex code 10108, and commands 50 and 27.

The need is readability and a single source of truth. The header already has named constants such as ZKSD_IOCTL2_ATTACH_CTX_REPLY, so it seems right to give every protocol number a name there and use the name everywhere. A local enum or file-level define in each source would also work, but it would leave tests and library with separate copies that can drift apart. The whole point is that the tests check against the same names the client sends.

Care is needed so that no value changes. The range check has to keep both bounds inclusive, as a named first and last control code of 100 and 110. The same number can have two meanings: 10001 is the codec ioctl for command 20, but the statvfs ioctl2 test row also uses 10001, and 10103 is fchown under one command and hash_init under the other. Because of this the names must be kept apart by command family rather than folded into one enum. The version branch in DirectoryAcrossBlocks keeps choosing the plain readdir command for "1.5.2" and the extended one otherwise.

In the tests, each expectation that holds a magic number is switched to its name. That keeps the timeout order (write timeout first, then read timeout), the "50\t100" pwritex text, and the old-server pwritex fallback. The ioctl text table in the other test file gets the same treatment. Since every test asserts what was sent, the suite passing as before shows that the wire numbers did not change. It may also be worth spot-checking that each name's value equals the literal it replaces.